A game started through a start script that backgrounds the real game, or moves it into its own session, counts as ended as soon as the script exits. Other launchers on the same home also miss it. Update, install, uninstall and Play should treat the game as running until its last process ends, whichever launcher started it.

Today AppState tracks running games only through running_games, guarded by running_games_mutex, and is_running answers from that map alone. What ends a game is probably just the first process it started, so a start.sh that does "sh -c game &" and exits makes the game look finished while it still runs. Update and download paths call is_running and would then overwrite files in use. The fix is to watch the whole session and group the game started in, along with processes carrying TOLVANE_GAME. I also want one answer, is_game_running, that looks at the records of other launchers too. I'm keeping is_running as the narrow, state-only check and rewording its comment so the difference is clear.

Once a launcher can begin watching another launcher's recorded game, two threads might end up watching the same session. So I'm adding watched_game_sessions, a std::set<int> keyed by the first pid, under the existing running_games_mutex, with claim and release around it. That needs <set> included. The test should cover three start scripts: one that backgrounds the game, one that uses setsid, and one that orphans it. Each time, the game must count as running in both launchers until the real process stops. A stranger process whose TOLVANE_GAME matches but whose HOME is different must not keep the game alive.